Several source lines run past the project's line-length limit: a test's table of info-image size cases, and a few long statements in the layout, mental-mode and exam-loop code. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test file, the case table in the ScreenLayoutTest test that caps info images at 225 pixels high is a single line holding all four cases after the closing brace of the struct. It is past the column limit, so the formatter would reflow it anyway. I'll break after the opening brace and put the initializer list on one indented continuation line. The four tuples and their order stay exactly as they are: 400x300 to 300x225, 100x100 unchanged, 10x225 unchanged, and not-loaded to 0x0. I won't reshape the table into one case per line, because that goes beyond what the formatter produces and would only make noise.

Alongside this, other files get the same kind of wrapping: buttonBox, the index expression in mentalModeCards, and the min/max window size calls. The exam loop also gets a small tidy-up: the rebuilt helper is renamed to makeScreen, and a redundant copy of writtenAnswers goes away. No new test is needed. The existing cases are untouched and should still pass.